The world-step test file repeats checks that the game-mode flow tests already make. It builds a fixture that drops the player onto a deadly block or a level portal, drains the last life, and presses keys and modifiers. Deaths, the last life, portals and keys are all played through the game mode elsewhere, so each behaviour is pinned in two places and a change to it means editing both. I want this file to hold only what nothing else covers: a shipped replay run without a window, step for step the same as through the game mode. Its header comment should say where the rest is tested.

Today the file has two parts. The first is a `WorldStep` fixture. Its setup clears `WorldEventsCurrent()`, loads the "Test levels" set and gives it a fresh player. `PutBlockUnderPlayer` places a block in the start cell with `levelworld::AddBlock` and restarts the player one cell plus one unit above it. `StepUntilEnded` calls `WorldRunStep` up to 240 times and stops when a touched block ends the step. Three tests use this fixture. The second part is the replay test, which needs none of that and relies on loading the shipped models.

The three fixture tests check the following. A deadly block reports `playerDied` without `gameOver`, plays one `kSoundYell`, leaves two lives and leaves the level pointer unchanged. A player with no level set neither dies nor completes and keeps three lives. Dying at zero lives reports `gameOver` but not `playerDied`. A portal reports `levelCompleted` while the set's index stays at 0. Key 30 sets `forwardKey`, key 32 queues one `kSoundJump`, and modifier 0x0200 toggles `walking`.

All of this is what the game mode sees when it consumes these events, and the game-flow tests drive the same situations end to end. Keeping both means that a change to, say, how the world reports a death breaks two suites that assert the same thing at different depths. The same tidying is happening in the level-set, water and level-maker tests: when a behaviour is pinned somewhere else, the duplicate goes, and in the water and level-maker tests a comment names where it lives. So I am removing the fixture and its three tests and keeping the replay test. I am not moving the assertions into this file or pruning GameFlow, because the game-mode path is the one players actually exercise. A lighter option would be to keep one fixture test as a smoke check. But the replay already runs `WorldRunStep` against real levels step for step, so the bare step stays covered.

Before deleting anything I should confirm that the flow tests really cover each removed case. Three are the easiest to lose. The first is the outside-a-game guard, where `levelSet` is null and lives stay at 3. The second is the asymmetry at the last life, where `gameOver` fires without `playerDied`. The third is the modifier mapping for walking. If any of them is missing there, it belongs in GameFlow rather than back here.

Several includes existed only for the fixture. `Block.h` supplied `kBlockDeadly` and `kBlockLevelPortal`. `LevelWorldSupport.h` supplied `AddBlock`, and `WorldEvents.h` supplied the event record and its sound counts. I am not sure the replay part uses `WaterController.h`, so I need to check before dropping it. `Player.h`, `Sound.h`, `Replay.h`, `WorldStep.h` and the loading headers stay, since the replay path still uses them. The comment at the top of the file should stop promising event checks and instead point to GameFlow for deaths, the last life, portals and keys.

No new test is needed. What has to hold is that the replay test still builds and passes without the removed includes, and that GameFlow's cases keep the removed expectations alive: events reported rather than acted on, lives counted, and the level index left to the game mode.